The work-directory helpers in the installer take a `base::FilePath*` out-parameter and write through it with no check. A null argument crashes somewhere unrelated. I want debug builds to fail fast on a null folder at entry, matching the other installer helpers.

Three helpers write their result through a `base::FilePath* folder`: `CanRunProgramInDirectory`, `TryWorkDirectoryFromPathKey` and `FindUsableWorkDirectory`. `CanRunProgramInDirectory` dereferences it on its first statement (`*folder = folder->Append(name)`). The other two pass it further down, to `CanRunProgramInDirectory` or to later calls. A null pointer fails only when it is finally dereferenced. In `FindUsableWorkDirectory` that is at least two frames below the caller that made the mistake, so the crash points at the wrong place.

I'm adding a `DCHECK(folder)` at the top of each of the three functions rather than only in the innermost one. That way each public-facing entry states its own contract, and a failure names the function actually called. The same pattern is being applied to other out-parameters across the installer, so this keeps the style consistent. Release behaviour is unchanged because DCHECK compiles out. I should confirm that `base/logging.h` is reachable in this file, and include it if it isn't. Tests could assert a death on null in debug builds. The normal paths need no change.